If a named pipe is opened as an image, work file, Protel file or colour file, the program blocks until something writes to the pipe. Opening a directory as an image also fails without a clear message. The wanted behaviour is to refuse such files at once. A pipe should be reported as "cannot be accessed", a directory as invalid, and the current document, board or colours should stay as they were. The command line tool should still read from pipes, for example a shell's process substitution.

Right now the image document's OnOpenDocument probably opens whatever path it is given. For a FIFO that open blocks until a writer appears, and I expect the work, Protel and layer-colour readers behave the same way. The fix is to look at what the path is before opening it. A regular file goes through as today. A pipe or device is refused with the "cannot be accessed" message and a directory with the "is invalid" message, and GetDibBlock stays null. I want a check before the open rather than a non-blocking open, because that never waits and it reads the same in every reader. The command line still has to take pipes as input, so CDibDoc gets an opt-in, ReadSpecialFiles, and the exchange readers probably need a matching switch. The CLI tool can then use it, and the GUI keeps refusing.

The tests need a FIFO helper that makes the pipe and can report afterwards whether an open waited on it (Released). For the image document, a test should check the single message text, the null block and that nothing waited, then open the temp directory and expect "is invalid". The view tests should check that both the work and Protel opens show "Read error or file format is invalid!" and keep the pad count. ReadLayerColors should return false and leave g_crLayerColor as it was. A CLI test should feed both pipes through background writers that carry a timeout, so a regression fails instead of hanging.